The game can only be played with mouse and keyboard. Players with a game controller can't use it, and scripted input replays have no way to express controller presses or stick movement. Controllers should be picked up when plugged in or removed during play. Replays should accept lines such as "pad a down" and "stick left X Y". Separately, the platform layer should report whether the window actually ended up covering its display, not merely what was requested.

Right now the window interface's InputEvent can carry only mouse, wheel, key, text and close-request kinds. The button field means only 1 left, 2 right, 3 middle. Nothing describes a controller. I want to add padDown, padUp and padStick kinds, plus PadButton and PadStick enums, and reuse the existing fields rather than grow the struct. For a pad event, button holds the PadButton or PadStick. For a stick, x and y hold its raw axis values in -32768..32767. I treat the triggers as buttons, not axes, so game code only has to deal with two shapes of event. The SDL backend then has to turn trigger travel into presses with some hysteresis. Controllers stay opt-in behind a WindowSettings flag, off by default, so headless and test runs are unaffected.

The replay parser also needs "pad BUTTON down|up" and "stick left|right X Y". The names are lowercase, and the stick values are range-checked. Tests should cover a sample of button names, the stick bounds at both extremes, and rejection of a missing direction, an unknown or uppercase name, a missing axis, and 32768 / -32769. I'm also adding a pure virtual fullScreen() that reports what the window manager actually granted. Every implementation of the window interface will need to provide it, and its callers still need a look.